A footer grid docked under its data grid has two problems. First, the data grid still measures its view as the full client area, so its last rows are hidden behind the footer and the scrolling math is off. Second, a grid that computes with another grid's formula engine wrongly pulls in area dependents for its own cells, because that engine's ranges refer to the other grid's positions. The footer also needs a way to follow the data grid when it scrolls or when its frozen panes change.

Right now ViewSize returns the host's client size unchanged. When a footer is docked at the bottom, every calculation built on ViewSize, such as the last visible cell, clamping and the scroll bars, counts rows that the footer covers. I'll give the grid a protected virtual DockedBottomHeight that returns 0 by default. ViewSize will subtract it from the client height and clamp the result at zero. A view subclass that actually hosts a footer can override it. I also need a ViewScrolled hook so the footer can keep its columns aligned. SetTopLeft currently calls ScrollView only when the left column or top row changes. I'll turn that check into an early return and call ViewScrolled after ScrollView. SetViewLockCol and SetViewLockRow will also call it, since they move FLeftCol and FTopRow directly.

On formulas: SetSharedFormulaHost lets a footer compute with its data grid's host. TGdCell::ForEachDependent then asks that host for area dependents of a footer cell. Those ranges are positions in the data grid, so the footer cell's coordinates match cells it has nothing to do with. OwnsFormulaHost makes this explicit, and the cell skips the area lookup when the host is shared. Tests should cover three things. ViewSize must shrink by the docked height and never go negative. Scrolling and lock changes must fire ViewScrolled exactly once, and not at all when nothing moves. Editing a footer cell must not dirty any data-grid cell that happens to sit at the same position.